The AVX2 lane backend of the chorus is slower than it should be in two common cases. When the delay holds still, the eight lanes of a run read consecutive delay-line elements, but the tap read only has the slower path built for a slowly moving delay. The wavetable segment lookup also has no cheaper path for the usual case, where neighbouring lanes fall on nearby table entries. I want both cases handled faster on AVX2, with exactly the same output as today, and with matching behaviour in the SSE2 and AVX-512 backends.

Today `WindowTaps` in `Avx2Lanes` has one fast path. It takes each half's first lane as a base and requires every lane in that half to sit within four elements of it. It also requires both bases to be at most `kDelayLength - kHalf - 1`. It then loads four frames per half twice and builds the left, right, next-left and next-right taps with `Pick` permutes. When that test fails, the caller probably falls back to the per-lane path. A delay that holds still passes this test, because its lanes read b to b + 7 in order. But it still pays for the permute path, and this is the most common state of a chorus whose modulation is slow or stopped.

For the held-still case I check that `j0` equals the first lane plus 0 to 7 across all lanes. If it does, a dedicated `InOrder` builds the taps. It needs four 128-bit-pair loads, each loading two frames into the low half and two into the high half. The first holds frames b, b+1 and b+4, b+5. The second holds b+2, b+3 and b+6, b+7. The other two are the same pair shifted by one frame, for the next element. An in-half `_mm256_shuffle_ps` with 0x88 picks the even floats, which are the left channel, and 0xDD picks the odd floats, which are the right channel. Each half then comes out in lane order. This avoids any cross-lane permute. I chose it over a wider variant of the existing permute scheme, which would still need index vectors and `permutevar` per tap. The existing code moves into a private `Permuted` unchanged and stays the second choice.

The edge case I weighed is the end of the buffer. `InOrder` has no explicit bound check. Its furthest read is the frame at b + 8, which is lane 7's own next element. That frame must be readable for the taps to be correct on any path, so this adds no requirement beyond what the lanes themselves already need. A run that wraps around the delay line is never consecutive in `j0`, so it fails the equality test and goes on to `Permuted` or further.

For the wavetable I add `PickNear`. It subtracts `lowest` from the entry indices `k`. A single `testz` against `~(kLanes - 1)` then rejects any offset outside 0 to 7; negative offsets fail too, since their high bits are set. It also refuses when `lowest > kTableSize - kLanes`, so the eight-entry load stays inside the table. On success, one load and `_mm256_permutevar8x32_epi32` give the segments without a gather. That needs `kTableSize`, so the file now includes the wavetable header. The AVX-512 and SSE2 backends get the same function with their own widths: sixteen entries for AVX-512, and two for SSE2 using a select between two broadcasts. The caller that looks up segments probably needs to try `PickNear` before `Gather`, and that still needs a look.

The behaviour stays the same: `InOrder` produces exactly the values the old path gave for in-order runs, and `Permuted` is the same code as before.

Tests should pin down several things. `WindowTaps` on consecutive indices must match the generic per-lane taps, including at the largest base allowed near the end of the delay line. Runs that are nearly consecutive, such as one lane off or a repeated index, must fall through to `Permuted` and still match. For `PickNear`, the tests should cover offsets of exactly 0 and `kLanes - 1`, a negative offset, an offset of `kLanes`, and a `lowest` right at `kTableSize - kLanes` and one past it. In every case it must return false or agree with `Gather` across all three backends.